Every node in the document tree, text nodes included, carries its own list of children even though only elements, the document node and the program's plain node lists ever hold any. In large documents most nodes are text, so this is a lot of wasted memory per node. Leaf nodes should stop paying for child storage, while code that walks a tree through a plain node reference can still read any node's children. The plain lists that search functions return still have to hold nodes and report counts as before.

Right now the base Node owns the child array, and the MarkupNode helpers reach straight into it on whatever node they hold: a parent's Child in NextSiblingElement and PrevSiblingElement, a list's Child in FirstTextInProgeny and PreserveWhiteSpace. SearchChildrenAttribs builds its result with New<Node>(), a bare node used only as a container. Attribute names and values are read as the public AttribNames and AttribVals arrays.

I am moving child storage down into a ParentNode class that elements, the document node and lists derive from. A text node then no longer carries an array. Once that happens, a NodeRef no longer exposes a Child member. Reads through a base reference have to go through Children(), which probably gives an empty view for a leaf, and writes go through ChildrenToChange(). The other design I considered was a virtual accessor on every node, but the header notes that nodes do not each carry a second table pointer, so I am relying on the split type instead. Inside MarkupNode, which is itself a parent, the code can keep indexing its own Child directly. Only references to other nodes need the accessor. Since Node loses its default constructor, a list can no longer be made as New<Node>(). SearchChildrenAttribs has to build a ParentNode, and so does TreeFindList::Find and the ListProgenySplit test. The attribute arrays become accessor calls, AttribNames() and AttribVals(), probably because their storage is changing along with this work. Every caller that reads them by index needs the same update.

There are edge cases to keep in mind. Sibling lookups still use UboundChild and FindChildPos on the parent and return nullptr when there is no parent or no element sibling. Find empties its candidate list rather than disposing it, so clearing has to go through the mutable accessor. Whether anything else indexes Child through a NodeRef still needs a look across the project, and the compiler should find those places.

The tests compare tree shapes and check parent links by indexing Child directly. They should keep confirming that copies, flat progeny lists, deep-tree copies and attribute dumps give identical results, and that the result lists from ListProgenySplit and SearchChildrenAttribs still fill correctly.